Reading a map's plan and facts only works from a file name: it always opens the map file itself and always looks for an overview, and whatever part of the map file could not be read is silently dropped. Callers that already hold the open file, or have no use for an overview, need to get the same facts and plan from that file, and to see those reading problems.

At present readMapPlanFiles opens the map through folder.openFile, hands it to readMapGeometry, and derives facts and plan from it. It then always calls readOverviewFiles. The geometry's problems list never reaches the caller. The check code is probably gaining a detailed read of a single map through an open callback. That caller should reuse the file it already opened rather than open it a second time, and it likely has no use for an overview lookup. I add an overload that takes a FileRanges and an overview flag. The existing name-based function becomes a thin wrapper that opens the file and passes true, so its callers keep today's behaviour. I could instead change the one signature, but then every current caller would have to be edited.

MapPlanFiles gains a problems vector, which needs the vector include. It is filled from geometry.problems whatever the overview flag says. With overview false, readOverviewFiles is skipped. The overview, the overviewImage and the reasons for not using an overview therefore stay at their defaults. Tests should pin three things. A map with unreadable parts reports them in problems. The file-based call with overview false leaves the overview empty. The name-based call gives the same facts and plan as before, and still finds the overview.